In the firmware update view, enlarging the window stretches the package and control groups down the left column along with the log. Only the log should take the extra space. The package and control groups should keep their natural size at the top left.

The constructor of CFwUpdateView puts BuildPackageGroup at row 0 and BuildControlGroup at row 1 in column 0. BuildLogGroup spans both rows in column 1. Column 1 has a stretch, but no row does. So when the window grows taller, the grid shares the extra height between rows 0 and 1, and the two left-hand groups grow with it. Their contents float or spread instead of staying packed at the top.

My fix is to add an empty third row, give it a row stretch of 1, and make the log span three rows instead of two. Extra height then goes into the empty row under the groups, while the log still fills the whole right column. I prefer this to fixed size policies on each group, which would break if a group's contents change later. A test should resize the view taller and check that the two groups keep their size hint and stay at the top, while the log's height grows.